The cash report benchmarks currently alternate between the small and large store sizes, so one store's numbers run interleaved with the other's. They should run grouped by store, the small store's full set of reports first and then the large store's, in the order an owner would read them. This should make the results more representative of real use and easier to compare.

Today the CASH_BENCH macro registers each benchmark with both Arg(20'000) and Arg(200'000). Google Benchmark runs all of one benchmark's args before moving to the next registration, so the order comes out as month at 20k, month at 200k, year at 20k, year at 200k, and so on. The stores alternate. Caches and whatever warm state a store leaves behind get churned between every report, which is not how an owner actually reads them. I want each store's reports to run back to back, with the smaller store first.

Registration order decides run order, so I give CASH_BENCH a sales parameter that registers a single Arg. A second macro, CASH_BENCHES(sales), lists the five reports in their current order, and I invoke it for 20'000 and then 200'000. The other settings stay the same: millisecond unit, five repetitions, aggregates only. A filter flag could reorder runs, but only for whoever remembers to pass it. BM_CashQueryPlans keeps its single 200'000 arg. Since each benchmark name with /20000 or /200000 still appears once per size, the output names should not change, so anything that parses them probably keeps working. That should be confirmed in any downstream scripts.